The catch-up tests in the window check what the player was given by matching a fixed prefix: "stream", the channel, then the address, then a space. That ties them to the address coming straight after the channel. The player line may also carry a caption, for example one naming the programme, between the channel and the address. When it does, these checks fail even though the right line is playing. The tests should keep checking the channel prefix and the exact address, and stop caring about the exact layout of the caption.

Today the fixture's `Played()` returns the last entry in `view_.navigations`. The catch-up tests then check with `rfind(..., 0) == 0` that it starts with "stream 央视/<channel> <address> ". That covers `TheListMarksAndPlaysPastProgrammesAndTheOneOnNow` and each step of `FromTheStartARefusalAndBackToLive`: the seek address, back to live, the fallback to the second line, and the page returning to live on its own. Every one of these checks assumes the address is the third space-separated word. Once the player line carries a caption naming the programme or line, placed before the address, the prefix no longer matches. The test would then report a wrong address when the address is actually correct.

Rather than building every expected string with a caption in it, which would repeat caption formatting in each test, I want one way to pull out the address the player was given. The navigation string ends with " ua=" and what follows it, so the address is the word right before " ua=". I find " ua=", search backwards for the space before it, and take the text between them. The address has no spaces, so this works even if the caption does. I'll put this in a fixture helper, `PlayedAddress()`. It returns an empty string when the line does not start with "stream " or has no " ua=". Then an unexpected navigation fails the comparison instead of yielding some random substring. The backward search finds a space whenever " ua=" starts after the space that ends the "stream " prefix.

In the first test I split the check into two. One still pins that the line starts with "stream 央视/<channel> ". The other compares `PlayedAddress()` with `c.played`. The empty-navigation cases keep comparing `Played()` with "". In the second test, the address-only checks become `PlayedAddress()` against `Seek(shows_[2])`, "http://s/1" and "http://s/1b". Those tests already choose CCTV-1 on the same steps, so I drop the channel part there. The other checks in that test stay as they are: the count of navigations after the refusal and the `BackToLive()` results.

What the tests should pin down is still which address plays at each step: the seek URL for the programme now on, the live address after `BackToLive()` or `PlayerShowsLive()`, and the next line after `PlayerFailed`. They should no longer depend on the caption text. Whatever code builds the player line with a caption probably has to change as well, and its own tests still need a look.